When several game folders are built in parallel and one author process fails to start, the helper stops right away and never waits for the authors already running, so they are left behind. Every started author should be waited for before any failure is reported, and the report should include the log.

MakeGames starts one author per folder with StartAuthor, then walks the folders in order. It asserts the pid is positive, then expects FinishAuthor to return 0. ASSERT_GT returns from the function on failure, so a failed start at index i skips reaping every child after it. I can't just drop the assert and call FinishAuthor anyway. A non-positive pid passed to a wait call probably means "any child" or an error, not "this child".

So I reap in two passes. First I collect an exit code for every child, calling FinishAuthor only when the pid is positive and recording -1 for a failed start. Then I assert that each code is 0. The message carries CV_AUTHOR_PROGRAM and the folder's .log, so one message covers both kinds of failure. Making it ASSERT_EQ instead of EXPECT_EQ is fine now: the early return comes after every child is reaped, and callers should not go on using half-made games. If FinishAuthor can itself return -1, the two failures look the same, but both still fail. A test should force one start to fail and check that no author process is left running.